A printer font height stored too large for the page makes the day report break apart: each line's fragments land on pages of their own, so the output runs to many pages and is useless. Even a sensible day takes a long time to lay out, because the same numbers and entries are measured over and over. Any stored height should still give a readable report at a reasonable speed.

Right now reportFonts sizes the font straight from the stored height, scaled by scale, with kMaxPixelSize as the only ceiling. A huge height produces lines taller than the page, and nothing stops that. I'll cap the size at the largest one where a page still holds the header (a little over seven lines) and the day's summary (eight), so sixteen lines of the body height, which I take as the page height less half an inch of dpiY. Clamping to the fitting size is better than refusing the setting: a silly stored value still prints. The minimum shrink used when fitting columns needs to be measured against the default size for fonts bigger than that, so a huge font can come down far enough. The comment on reportFonts should say a too-large height is taken as the largest that fits.

For speed, the text measure will remember widths of short texts in a mutable array of QHash, one per font, capped in length and count, since a long day repeats the same numbers thousands of times. Other parts also need work: elision can search instead of trimming one character at a time, and wrapped entries can be cached. A test should store a huge height on a letter page, check that the line height is near (6600−300)/16, and check that a one-entry day prints on one page.